Searching the poems for lines holding a keyword is slow on a full database, because every page of the poems has to be decrypted and read before the lines can be checked. The search should finish noticeably sooner and still hand back rows in poem and line order. Where a caller needs to mark a line within a poem's text, it should still get the line's position in that text. If reading the poems fails part way, for example because the poetry table lacks the expected columns, the search should report the database's error rather than end quietly or hang.

Today SplitVerseLines takes a QString and returns each line's start and length in UTF-16 units, and LineHolds takes the line and the keyword as QStrings. The search keeps its keyword as a QString and reads every poem over one connection on one thread. Decrypting the pages is the main cost, and one thread does all of it. Each poem's text is also probably converted from the database's UTF-8 into a QString only to be split and tested.

My plan is to read the poems in two halves, each on its own thread and its own connection. The first half's rows are handed over as they come, and the second half's follow them, so the order is kept. The split and the test will work directly on the UTF-8 bytes as they are read, and the keyword is held as UTF-8 too. I could keep the QString interface and convert each poem, but that adds cost per poem on the hot path and gains nothing. The matching works on bytes anyway.

Byte offsets alone are not enough. Whatever draws or highlights a line works on a QString, so each VerseLine will carry both its byte start and length and its start and length in UTF-16 units. I will count both in the same pass. I prefer this to making callers convert offsets later, since that is easy to get wrong and means scanning the text again. The header also gains a second connection, a flag for giving up after one half fails, and a check that treats stopping by the owner and giving up the same way.

The tests have to pin down where the two kinds of offset differ. The full stop 。 is three bytes and one UTF-16 unit. A character outside the BMP, such as 𠀋, is four bytes and two units, a surrogate pair. So "a。 b" should give a first line of four bytes and two units, and a second line starting at byte five and unit three. A poem starting with 𠀋。 followed by a newline and a blank should give a second line at byte nine and unit five. The Lines helper will decode each line from the bytes and check that it matches the text cut out by the UTF-16 offsets, so every existing case also checks that the two agree. Input that is only blanks, CR, LF and a tab should give no lines at all. A lone 。 after blanks should come out as the one line "。". The LineHolds cases only need their arguments turned into UTF-8, since what they expect does not change.

Failure gets more complicated with two halves. If one thread hits an SQL error, the other has to stop, and the search has to pass that error on and not just look finished. A poetry table that has a title column but none of the fields the search reads is a simple way to make both halves fail. The test writes such a database, calls FindLines, and expects an EDatabaseError whose message contains "no such column". If the call returns at all, the test fails.

The existing checks for a dropped search and a missing database file stay as they are. That ending has to hold now that there are two threads to join.